The master-detail paging test only checks the first page and one step forward and back. Paging to the end should show every document exactly once, with no overlap or gap, and end on the "no data" message. This matters because grid refreshes during paging are being held until each page is complete.

Today the test `MasterDetailPagesForwardAndBackByTheSortKey` covers only the start of paging. It loads a page, steps, comes back, and checks the codes and `paging().page`. Meanwhile, the query form's paging entry points are about to wrap `RunQueryMD` and `UpdatePageKeys` so the master's controls stay disabled until the page is read. I want a test that would catch that wrapping breaking the key that drives the next page, such as a repeated or skipped document. So the test keeps calling `QueryNextPageMD` until the master comes back empty. Each new page's first code must sort after the last code collected so far, which probably assumes the code is the sort key. The loop is capped at 1000 steps so a paging bug cannot hang the test.

The test checks several more things. It must check the master is empty before reading `page.front()`. At the end the message must read "当前条件下没有数据。". Calling `QueryAllPagesMD` must return exactly the concatenation of the pages, which rules out gaps. It also checks that `TDetailList` has rows, so the walk is not trivially empty.